Alimony calculator files can silently lose text. The calculator page's fields are one-line, so they drop line breaks, and the page returns a text only up to the first NUL character. A name such as "Mary\nO'Hara", or one containing a NUL, can be saved today, and a file from another program holding such text opens as if nothing were wrong. In both cases part of the text disappears without warning. Saving and opening should refuse such texts, say which field holds them, and write nothing. Tabs and other characters should still round-trip unchanged.

Right now saveAlimonyFile passes the record straight to io::writeFileAtomically with the output of writeAlimonyText. readAlimonyFile reads each alimony key from the dictionary into the record and returns it. Neither one looks at what the texts contain. The loss happens later, in the page: its one-line fields drop CR and LF, and it keeps a text only up to a NUL. So the trouble is not in parsing. The file format can hold these characters and the page cannot. That is why the file looks correct while the user's text is quietly cut short.

I want a single check shared by both paths. It walks alimonyKeys() in order and returns the first key whose text contains '\0', '\r' or '\n'. I will build the search set as a three-byte string_view, because a plain literal would stop at the NUL. Doing the check at the file boundary is better than escaping these characters or stripping them. Escaping would be a format change that other readers would not understand. Stripping is exactly the silent loss I am trying to remove. On save, a hit returns an io::FileError before anything is written, so no half-valid file appears. On read, it needs a new AlimonyReadStatus, UnkeepableText, with the key name in errorDescription and no record. alimonyReadFailureAlert then gets a matching Warning case that names the field.

Edge cases: CRLF, a lone trailing CR and an embedded NUL must all be caught. A tab must not be caught, and neither must control bytes like 0x01 or multi-byte UTF-8, since the page keeps them. Fields that are missing read as empty strings, which is fine. Only alimony keys are checked, so other keys in the dictionary are ignored. Any switch over AlimonyReadStatus elsewhere probably needs the new case too, and that still needs a look.

The tests should loop over texts with a NUL, a LF, a CRLF and a trailing CR. For each one, saving should fail with a message that quotes "PlentifName", and no Cal-Alominy.cml should exist afterwards. A file written directly with writeAlimonyText should then read as UnkeepableText with no record, and its alert should name the field. A record with a tab, an é and a 0x01 byte should round-trip unchanged. The table-driven read cases should also get a line-break row that expects a Warning.